The help page says the buttons that step through a game (to its start and to its end) sit in the row above the game list. Nothing in the PGN browser's tests checks this. A layout change could move them below or beside the list without anyone noticing, and the help would then be wrong. A check is wanted.

The HelpAndButtonPlacement test already pins the bottom-row buttons, btnAutoDravik and btnHelp, to fixed offsets from the right edge, and it checks that Help is visible. It says nothing about spbStart and spbEnd. Their place is exactly what the help text describes. I want a check that holds up when the list is resized or moved by the layout, so I compare positions in the window's own coordinates rather than fixed pixel values.

For each of the two step buttons, I map its bottom edge (its local y at its height) into w. The result must be at or above the top of lvwPGN mapped the same way. That makes "less than or equal" the right comparison, since touching rows still count as above. Mapping through mapTo avoids any dependence on which container holds the buttons. Both widgets need casting to QWidget* so that one brace-initialised loop can cover them.